Today `--list-audio-devices` only reports that it is not available, so users cannot find out which names they can pass after "system/". The tool should list every playback device on the machine, each written as the device string the output accepts, so a user can pick one.

Right now the header's contract is loose: "auto" or "system/name" opens, any other string fails with "unknown audio device %q; see --list-audio-devices", and openHardwareVolume gives a mixer "or none". Meanwhile the listing mode itself is stubbed through notAvailable. The new platform output over the miniaudio glue is where the device enumeration lives, so the platform output module should also own the listing, as listAudioDevices returning a vector of strings in exactly the "system/…" form that openPlatformOutput takes. I also want to firm up the docs: nothing opens until the first Resolve or Configure, and this build has no device mixer, so openHardwareVolume gives none for every device.

Listing blocks while the backends enumerate, and when no backend can list anything it returns an empty vector, not an error. The stub's listDevicesMode goes away, and the real mode prints this list instead. The ALSA test with its named devices lvtest_one and lvtest_two should check that the list is a superset of their "system/" strings, and that each listed string opens.